When the program ends while a print job's PDF is still being drawn on the print thread, the drawing runs on to the end. The program cannot stop it cleanly. The half-written file holding the patient's report may be left behind. Drawing a sheet should be stoppable between objects so that shutdown can end it quickly.

Today drawSheet in frrender walks every visible object of the sheet and draws it, with no way to interrupt and nothing returned. The print writer calls it once per page through drawPages, so a report that takes a second or more to draw holds the print thread until the last object is done. At the program's end we want to wait for that drawing to stop, because the painter must not outlive what it draws with, and then remove the files of unanswered jobs. For that the drawing has to check, between objects, whether it should go on.

I'll give drawSheet an optional std::function<bool()> goOn, defaulted to empty so the existing callers are untouched, and make it return bool. When goOn is set it is asked before each visible object, and drawSheet returns false as soon as it answers false. Checking per object rather than per page keeps the wait short on dense sheets. The header needs <functional>. drawPages and the job's write callback pass goOn through. A stopped drawing ends the painter, removes the file and answers StillDrawing. A test should check that a goOn returning false stops drawSheet before the next object and makes it return false, and that with no goOn it still draws everything and returns true.